Right now the window does not follow the headset being plugged in or unplugged. It only tries to open the headset once at startup. Live edits to a custom equaliser mode are also paced by an ad-hoc timer scheme. I want the app to notice the headset arriving and leaving while it runs. An open refused just after plug-in should be retried briefly. The default configuration should be loaded at startup. Live slider edits should reach the headset at most once per short period, so dragging a slider does not flood the device.

Today resetState sets m_throttleTimerId to 22 and m_throttleTickCount to 0, plus m_changePending and m_sendReady as integer flags. That looks like a raw QObject timer id paired with a tick counter. It is brittle: the id is hard-coded rather than one Qt handed out, and the counter keeps ticking whether or not an edit is in progress. I replace it with a QTimer member, m_throttleTimer, set up in connectWidgets. It is single-shot, uses a 500 ms interval kept as a file-local constant, uses a coarse timer type, and is wired to sendThrottleTick. The timer then runs only while a throttle period is under way, as the header comment says. m_changePending becomes a value that is reset with {}. It is probably an optional or per-page record of which custom mode is pending. m_sendReady goes away.

For hot-plug, InitMyDialog now calls registerDevice before the tray and plots are set up, so the hotplug source is connected early. It calls getDefaultJsonFile after initButtonGroup, so the button group exists before the config is applied. That ordering probably matters and still needs a check. A second single-shot timer, m_openRetryTimer, calls takeOverHeadset, which retryRefusedOpen restarts when an open is refused. The header has to declare QTimer members and the new slots. The old timerEvent path, if one exists, should be deleted.

Tests should pin down a few things. A burst of slider changes within 500 ms sends one frame at the end of the period, not one per change. No send happens when nothing is pending. A refused open is retried until the retry count runs out and then gives up.